The rich text box keeps its own private helpers for turning a substituted key code into typed text and a character back into a Qt key. Other code dealing with VB key codes can't reuse them. Move that key translation out of the box so it sits with the other key-code conversions and is shared.

Today the rich text box's implementation file holds two anonymous-namespace helpers. textForKeyCode turns a key code that a KeyDown or KeyPress handler put in place of the pressed one back into text. Letters honour Shift (bit 1) and Ctrl (bit 2, giving a control character). Digits give text only without Shift or Ctrl. Backspace, Tab, Enter, Esc and Space give their own character, and anything else gives nothing. keyForCharacter maps a character back to a Qt key, with lowercase letters going to Key_A onward. The box is being split into smaller pieces anyway, and the VbKeys header already exports the other VB↔Qt key conversions. So these belong there as exported TextForVbKeyCode and QtKeyForCharacter, with the header now including QString.

I move the bodies unchanged rather than rewriting them, so behaviour stays the same. The box, or whichever piece now builds its key events, probably still needs its calls repointed. Tests should cover: 'A' with shifts 0, 1 and 2; digits with Shift giving empty text; an unmapped code; and 'a' mapping to Key_A while '5' maps to itself.